The title menu's entry positions are written out as bare numbers in several places: the menu itself, the menu keyboard tests, the menu flow tests and the data-file checks. When an entry moves, each copy has to be found and edited by hand, and a missed copy makes tests click or check the wrong spot. These places need a single source that the menu and every test read from.

Right now TitleScreen keeps its own Entry enum and a places table of centres and marker points. The Options and Best Scores signs carry their rectangles inside signList. The keyboard test file has a second copy of the Entry enum and a centres array, and it also clicks the literal 55, -25 for Save Game. The flow tests and the data-file test repeat coordinates of the same entries, though the flow tests click New Game and Load Game at 0, -15 and 0, -35 rather than at their centres. Each copy is a separate statement of one layout, and nothing keeps them in agreement.

I'll put the entries, their centres and the sign places in a shared menu-places header. TitleScreen will use centreOf there, and signList will keep only each sign's picture and opener, with a static_assert tying its size to signCount. In this test file the local enum and centres go away. Centres will point at the shared entryCentres, and the Save Game click will use centreOf(SaveGame). I'm leaving the markers table as it is, so the tests still check on their own where the marker ends up. After the change, a test of the Esc-then-click prompt should still find the prompt open when Esc is released.